The note shown when a person's name is too long to file computes the filtered, ASCII form of the name twice: once to count its length and again to quote it when the filed form differs from what was typed. The two spellings of the same conversion can drift apart, so the quoted name and the stated count might not agree. The conversion should be done once and shared, so that the length check and the note always describe the same filed string. The messages users see should not change.

FiledPersonNameLength filters the name through lw::irs::Filtered with ValueType::PersonFirstName and returns the byte size, relying on the output being plain ASCII. PersonNameLengthNote calls that length function. When the filed length differs from the typed length in UCS-4 code points, as when "ß" is filed as "ss", it repeats the whole Filtered call inline to quote the filed text. That is duplicated logic. If one call site ever changes, for example to a different ValueType, the note could quote one string and count another.

I'll add a small helper in an anonymous namespace that returns the filed std::string, with the ASCII comment moved onto it. FiledPersonNameLength will return that string's size. PersonNameLengthNote will compute the string once and derive the length from it, so the count and the quoted text come from the same value. I could instead keep calling FiledPersonNameLength in the note and just factor the quoted part, but that still filters twice. Holding the string and taking its size is simpler and does the work once. The helper stays file-local because nothing outside needs the raw filed string.

Behaviour should be unchanged. The limit check still returns an empty note at or under kFiledPersonNameLength, and the message texts are the same. Tests should pin down three cases. An over-long ASCII name gets the "; it has N." form. A name whose filed form grows past the limit gets the "as filed" form with the quoted filtered name and its count. A name at exactly the limit gets no note.